If a setup run is killed partway, the folders it created are not known to that run's undo. They are only added to the uninstall log, which is written at the end of the run. Folders a run creates should be written down ahead of time, so an interrupted run can be rolled back completely.

Today ForceDirectoriesLogged walks an absolute "X:\..." path one level at a time. For each missing level it creates the folder and calls log.AddDir. WriteFileLogged creates its parent directories through it. That log only reaches disk when the run closes, so a killed run leaves folders that nothing knows it made. The run's journal is meant to be written before each change. So I give both functions an optional RunJournal pointer, defaulted to nullptr, and existing callers keep compiling with the old behaviour. When a journal is given, each missing folder is first recorded as FolderCreated. Only after that is it created. If the record fails, the function returns and creates nothing further, because nothing may change without a journal entry.

Passing the journal in as a parameter is better than reaching for global run state. It leaves these helpers usable before the journal exists. BeginRun needs exactly that, because the journal lives inside the installation folder, so that folder is made without a journal and recorded afterwards. The header only needs a forward declaration of RunJournal. Tests should check two things. With a journal, each created folder is recorded before creation, in order from the outermost down. When a record fails, that folder and the deeper ones are not created and none of them is added to the log.